The cross-check reads the links of every fetched page inside the application itself. If a page drives the link parser into a crash, or makes it use runaway memory, the whole window goes down and the rest of the run is lost. What the parser does with a page it was never meant to see should affect only that page's link result. The affected row should record that its link check failed in that way, the next pages should still be checked, and closing the window should still stop the work promptly.

At present, `CheckPage` fetches a page, fills in the status fields of `PageCheck`, and emplaces a `LinkCheck`. That class starts `std::async` with a lambda that calls `FindLinks(text, finalUrl, headers, domain, LinkLimits(), &stop_)` on a thread of its own, so the parse overlaps the wait after the fetch. The destructor sets `stop_` and waits for the thread. `LinkLimits` bounds size and parse time, but everything still runs in our own address space. A fault in the parser, such as reading past the end of the view on a trailing character reference, or an allocation the limits fail to catch, is not something a try/catch around the future can absorb. The whole process dies with it.

My plan is to put the parse behind a `LinkChecker` with a `check(text, finalUrl, headers, domain, stop)` call, and get one from `MakeLinkChecker()`. It probably hands back a checker that talks to a separate worker process, or reports that no worker is available. I create it once in `RunCrossCheck`, before the row loop, as a `const std::unique_ptr`, and pass it by reference through `CheckPage` into `LinkCheck`. The lambda then captures `&checker` and calls `checker.check(...)` instead of `FindLinks`. I choose one worker for the whole run rather than one per page because starting a process for every row would add to a cost that is paid on every row. The crash-and-replace cycle belongs inside the checker, not in this file. I keep the `LinkCheck` thread wrapper as it is, because the round trip to the worker should still overlap the wait that follows the fetch. I keep passing `&stop_` so that closing the window can still interrupt a check that is under way.

Lifetime needs care, because the lambda now holds a reference. `links` is an `std::optional<LinkCheck>` declared inside the loop body, and `checker` is declared outside and before it. Each `LinkCheck` is therefore destroyed, and its thread waited for, before the checker can go away. That holds even when `toolkit::Cancelled` is rethrown. For the same reason only one check is ever in flight, so the checker is never called from two threads at once. With the `std::launch::deferred` fallback the check runs on the caller's thread when the result is fetched, and that works just as well with a reference.

This needs work outside this file too. The program has to act as its own worker, so `main` must hand off to the worker entry before anything starts the toolkit. `--version` should say whether the sandbox is available. The set of `LinkScan` outcomes probably grows by crashed, timed out, out of memory and no worker. The reports and the detail lines that print outcomes still need a look to make sure they render these.

Tests should pin down several things. A page that makes the worker crash gives that row a crashed outcome. The following page is still checked correctly by a replacement worker. For ordinary pages the worker gives the same link count and outcome as `FindLinks` in the process. Setting the stop flag during a check ends it as stopped. The parser fix also deserves its own test: a page that ends in an unterminated reference placed right before an unreadable guard page must not read past the view.